The UI loader learns about custom widgets in two places. The fixed factory table knows PickerWheels and DocumentView, and the GUI setup registers QrCodeView at run time. The new ElidedLabel is in neither. Every custom widget that a .ui file can name should be known to the loader in one place, so that loading never depends on setup order.

Right now `UiLoader::factories()` holds a static table with PickerWheels and DocumentView. `registerWidget` lets other code add entries. The GUI handlers use it for QrCodeView once, behind the `widgetsBound` guard. That means a .ui file naming QrCodeView only loads correctly after `installGuiHandlers` has run. A loader used earlier, for example from a test, would not find it, and `createWidget` would probably fall back or fail for that class. DocumentView now uses ElidedLabel for its page label, and .ui files may want it too, so it needs an entry as well.

I'll put ElidedLabel and QrCodeView straight into the static table and drop `registerWidget` from both the header and the source. That leaves the table as the single list, instead of two mechanisms where one is only half used. I also need to remove the registration call and the UiLoader include from the handler setup, and check that nothing else calls `registerWidget`. A test should load a .ui file naming QrCodeView and ElidedLabel without installing the GUI handlers, and get widgets of those exact classes.